A version that names itself in inheritsFrom, or two versions that inherit from each other, make the classpath builder keep walking the parent chain. It adds the same parent jar more than once. Cycles like these should end the walk so that each jar appears on the classpath only once.

Today collectParentJars copies the manifest into a local json and follows inheritsFrom up to kMaxParentJars steps. At each step it pushes the parent's jar if it exists and then reloads the parent's JSON. Nothing detects a loop. A core that inherits from itself, or a ping/pong pair, goes round until the count cap is reached and leaves duplicate jars in out. loadVersionChain has the same shape and would repeat manifests in its chain.

I'll keep a set of the ids already visited and stop when inheritsFrom names one of them. For loadVersionChain I'll seed that set with the starting id. In collectParentJars the caller may already have put a jar into out, so I'll also skip pushing a jar that is already there. While I'm in there, I'll point at the manifest instead of copying it. The test should cover two cases. Self-inheritance should yield the self jar exactly once. Starting with ping's jar already in out and following pong should give ping then pong, with nothing repeated.